The merge benchmark times the client's writing of a three-way merge from the server's chunk stream against a run of /usr/bin/diff3 -m. Its ratio is misleading. diff3 computes the merge, and in this setup the server does that work, so the two sides do different jobs. Nothing checks that the client's output is correct, either. I want a comparison between like jobs: the same chunks written into three files and digested by a plain baseline. I also want the outputs checked equal, and the merged result checked against diff3 -m once, untimed.

Right now the file generates base, theirs and yours files plus a chunk stream in a global vector. Each chunk's bits are a string: "15" for common runs, "5"/"10" for their change, "3"/"12" for your change. It then registers two Google Benchmark cases. BM_ClientMerge3 feeds the chunks to ClientMerge and requires AutoResolve to return CMS_MERGED. BM_SystemDiff3 posix_spawns /usr/bin/diff3 -m with output to /dev/null. The ratio printed at the end compares the client writing a merge that is already computed with a program that reads three files and computes the merge. That is not a fair baseline. Neither case looks at what was written, so a client that writes wrong bytes would still post a good time.

I plan to build the baseline from the same job: the same chunks routed by their bits into base, theirs and result files. It writes with write(2) through 64 KiB buffers kept across runs, and it MD5s theirs, yours and merged through EVP, which are the digests the client makes. For that I need the bits as an integer as well as the text the client API takes. So Chunk carries both, with named flags kBase, kTheirs, kYours and kMerged instead of magic strings. diff3 stays as an untimed reference for correctness. It runs once into a file, and the client's result must equal its output. I drop Google Benchmark for the shared helpers: a paired runner that alternates the two sides in one process, plus the Stopwatch, TempPath, WriteAll, ReadAll and RunChild helpers. Those probably live in bench/childprocess.h or alongside it, and I still need to confirm their exact signatures there (Timing::Ok, PairsOr, Note, Print). The other route, keeping diff3 timed and adding a third case, would still put a misleading ratio first.

There is an edge case in comparing against diff3. The current generator can put changes on adjacent lines. One tool might merge those cleanly and another might flag a conflict, and then the comparison fails for reasons unrelated to the client. So after a changed line I force the next line to be unchanged (r = 200 when the previous line changed). That keeps every change isolated. Its side effect is that the change rate drops slightly below 1.5%.

The timed region for the client covers creating the merge, writing the chunks, Close and AutoResolve. A failed merge returns an empty Timing. Reading the files back happens only when an out pointer is given, after the clock stops. The plain writer is timed from opening the files through the final closes, counting the digest finals and the flushes of partial buffers. Any failed open or short write marks the run failed. Its files get unlinked every run. I also need to convert its merged digest to uppercase hex so it can match GetMergeDigest()->Text(). I'm assuming that text is uppercase hex MD5, which I should check against the client's digest code.

Other places may need updates. The build target needs OpenSSL linked and must no longer need the benchmark library. RatioReporter may become unused, though I'll check before removing its include. The temp files (yours, base, theirs, the diff3 output) are cleaned up at the end.

The checks that matter are these. Base, theirs and result must be byte-equal between the client and the plain writer, and their merged digests must match. The client's result must equal diff3 -m output, with the note stating it when diff3 fails or reports conflicts (exit status above zero). The note also records the input size, the chunk count and the client's output sizes, so a reader can confirm that both sides did the same amount of work.